A host that opens the pseudo-terminal with mark or space parity is still heard by the simulated panel. Mark passes as odd and space as none or even. Such a host should count as mismatched so its bytes drop as noise, as real hardware would.

The reader only copies the speed, PARODD and CSTOPB into VisibleLine, and HearsLine compares those against the panel's LineSettings. Because the kernel clears PARENB, CMSPAR is the only trace of stick parity. With CMSPAR plus PARODD (mark), the host looks exactly like odd parity. With CMSPAR alone (space), it looks like none, so a none or even panel hears it. SetRawLine also never clears CMSPAR, so a stale flag could survive.

I'll record the stick flag separately and have HearsLine refuse any line that carries it, since the panel's parity choices probably do not include mark or space. When stick is set, the reader also clears oddParity so mark can't look odd. SetRawLine must clear CMSPAR with the other bits. The test table rows need the new field, plus a space-parity case that a none panel must not hear.